Appending many rows into a table, for example when a logger's CSV records are imported, is far slower than it should be. Each row pays fixed costs that outweigh the work of storing it, and the same date text is parsed again on every row even when consecutive rows share it. Bulk appends inside a transaction should become much faster with unchanged results: the same values stored in the same order, the same nulls and conversion notes, a rollback discarding everything appended, and commits and reads seeing every row appended before them.

Today `AppendRowViews` binds each value into a single-row prepared insert with `SQLITE_TRANSIENT`, then steps and resets it for every row. A DateTime field goes through `ToDateTimeText` each time. That calls `ToDate`, and probably `ToTime` after it, and each of those runs `PlainGroups` on its own, so a plain time is split twice. `TimeOfParts` also calls `QTime::isValid` on every value. On top of that, the engine keeps a count of its memory, which takes a lock for every allocation.

The main cost is the statement itself: starting and ending it once per row. Inside a transaction I want rows to go in by batches. Next to the single-row statement I will prepare a multi-row insert. It takes `kBatchRows` rows (64), or fewer when `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count is smaller. Converted values wait in a per-insert pending buffer and are bound with `SQLITE_STATIC` once the batch is full, because they stay alive until the step is done. Outside a transaction a row still goes in at once through the single-row statement; otherwise rows would sit unwritten with no commit to push them out. Leftover rows are flushed through the single-row statement rather than a third statement sized for the remainder. That is simpler, and it costs at most 63 lone rows per table. If the batch cannot be prepared, every row goes in alone, which is slower but never wrong.

Pending rows create obligations for other code. `CommitTrans` must flush first, and on a failed flush it leaves the transaction open so the caller can roll back. `Rollback` drops pending rows. `Close` clears the transaction flag, and the pending rows go away with the inserts. `CreateTable` must flush before `dropInserts`, and `Rows` must flush before its SELECT. Any other method that reads or changes tables probably needs the same flush, and that still needs a look. One thing changes for callers: an engine error from a batch is now reported on the row that filled the batch, not on the row that caused it. Conversion notes remain per row.

For dates, I will keep a small per-field cache of the last text, its date order and its result. Texts longer than its 24-character room bypass the cache. `ToDateTimeText` will run `PlainGroups` once and try `DateOfGroups`, then `TimeOfGroups`, returning nullopt when neither fits. I need to confirm that nothing later in `ToDateTimeText` accepted a text that `PlainGroups` accepts. If something did, that early return would change results. The `QTime::isValid` call becomes an explicit range check with the same bounds: hours 0 to 23, minutes and seconds 0 to 59.

`SQLITE_CONFIG_MEMSTATUS` must be set before the engine initialises. I will put it inside the `call_once` in `NoFollowVfsName`, ahead of `sqlite3_vfs_find`. If the engine has already started, the call is refused and nothing changes, which is acceptable.

Tests should append more than one batch plus a partial one inside a transaction and check that the commit stores all rows in rowid order. A rollback should leave none. `Rows` called mid-transaction should see the pending rows, and a `CreateTable` mid-transaction should keep earlier rows. Another test should use a table with so many fields that only one row fits per statement. The date cache should return the same results when the same text repeats, give a fresh result when the date order changes, and handle texts over 24 characters. Invalid dates and unconvertible values must still become nulls with their notes, and a time-only text must still convert.